The seeding's block source still keeps machinery for writing block records out as JSON and letting them go once the walk passes them. Nothing reads a record that way any more, apart from a table's kind. The machinery also makes a table's record reachable only after its JSON form has been asked for, and the visibility check still builds JSON from a control's properties. I want record blocks read only from their records. A table's record should be available directly, and a table's JSON form should be its kind alone. The seed's output for nested tables, controls and kept markup should not change.

Today `BlockSource` has a `written_` vector of JSON slots, a `without_content_` flag per index, a `released_` cursor, and `passed()`, which the walk in `seed_blocks` calls on every step. `operator[]` fills a slot on first use. For a table it stores `table_kind()` and sets the flag. For anything else it writes the whole block through `BLOCK_CONTENT.to_value` and collects fonts from it. But `head()` already answers paragraphs, controls and raw markup from their records, and the header comment says those are never written. So the only live path is the table one. The general branch, the slots and the releasing are dead weight.

There is also an awkward coupling. `table_record()` returns null unless `without_content_[index]` is set, and only `operator[]` sets it for a table. So the walk can reach a table's record only after asking for its JSON. `head()` settles a table's kind the same way, by falling through to `(*this)[index]`. One flag also means two things: "written as kind only" for tables, and "fonts already collected" for paragraphs and controls.

My plan: `table_kind()` becomes one static value returned by reference. `operator[]` becomes const: for records it returns that kind for a table and a static null for everything else, which matches the new header comment. `table_record()` checks `as_table` directly. `head()` checks the table record after the paragraph and control records. Once paragraph, control and table are ruled out, it takes any remaining record to be raw markup. That probably covers every remaining `BlockContent` alternative, but it needs a look, along with whether `as_control` ever rejects a `BlockSdt`, since such a block would now be called raw. The flag shrinks to `fonts_collected_`, which only paragraphs and controls use. `passed()` and the release cursor go away, and the walk loop becomes a plain increment. I'm not keeping the slot cache for tables: the kind is the same for every table, so one shared value is enough.

Fonts need care. The general branch used to collect fonts from written JSON. Paragraphs and controls still collect from their records through `paragraph_record` and `control_record`. Tables go through `collect_fonts_of` on their records. Raw markup was never written in the old `head()` either. So no font source should disappear, but the nested case with kept markup in cells checks exactly that.

The same cleanup reaches the visibility check. `is_visible_block` serializes a control through `BLOCK_SDT_WITHOUT_CONTENT` to look for visible content in its properties and wrappers. Raw markup falls through to `BLOCK_CONTENT.to_value`. Properties, wrappers and raw markup probably name no kind that could show, so a control should answer only from its blocks and raw markup should answer false. That leaves `BLOCK_SDT_WITHOUT_CONTENT` unused, so it goes and `BLOCK_SDT` is declared directly with its fields.

The test should pin down that record-fed nesting still seeds exactly as the JSON form does. I'll add a case to `NESTED_CASES` with a cell made of a bookmark start and end around an empty paragraph, next to a cell holding an empty control and a paragraph. This exercises the raw-markup head path inside cells, the control path and table records reached without a prior JSON lookup.